The export button and the profile download buttons (update, film, print and camera) do nothing today, because the methods behind them are empty. Pressing export should start the LUT generator with the effect's current working state. Pressing a download button should start the profile fetcher, and afterwards the profile selectors should list what is now stored. A missing tool or a failed run should appear as a host error message. A tool can run for minutes, so renders must keep going while it does. Selector values restored when an instance is created should also reach the host.

Right now `changedParam` takes `state_mutex_` and calls `route_change`. For the export button, `route_change` calls `open_lut_generator`. For any of the four download buttons it calls `open_profile_fetcher` and then asks every context in `update_order_` to `refresh_profiles`. Both open methods are empty, so nothing happens. Even if they did something, they would run inside the instance lock. The constructor calls `collect_state` but never collects the parameter writes the contexts queue, so a selector value a context restores while it is built is dropped.

This matters now because the film profile, film print and export contexts are being built for real, and their buttons need real tools. If I put the tool launches where the stubs are called today, the lock would be held for as long as the LUT generator or fetcher runs, and every render waiting on `state_mutex_` would stall. So I move the tool launches to the top of `changedParam`, before the lock is taken. I keep the selector refresh inside `route_change` under the lock, because it changes `state_`. Since the refresh still runs after the fetcher whatever its outcome, the selectors end up listing what the storages actually hold, including after a partial or failed download. I pull the button-name test out into `is_fetcher_button` so the early launch and the refresh in `route_change` cannot drift apart.

For the LUT generator, I check the tool with `ToolRun::check` and report any problem through a small `report_error` that sends an error message to the host. A missing `user_` is reported as an error as well. I copy `state_` under the lock only long enough to take the copy. I do not re-assemble it, because the export should reflect the working state as it stands. I then write the copy to a temporary `StateFile` through `write_profile_state` and pass its path to the tool. The file is tied to the returned object, so it stays alive until the tool has ended. If the file cannot be created, I report that and stop.

The fetcher does the same tool check. Without a user it returns quietly; it has nothing to fetch for. It works out whether to offer print media from `feature_mask_`, which matters for the new "no-media" variant. Both tools log a summary line and report the outcome's message when the run fails. The host comments need updating: the open methods no longer say no section has a button, and `route_change` is no longer described as routing to the tools.

For the constructor, I factor the loop that drains `take_param_writes` from each context into a member `take_param_writes`, and the loop that runs them into `apply_param_writes`. The constructor then applies the restored selector values once the instance is whole, because a host may announce each write straight away and call back into the effect. `changedParam` uses the same two helpers and still applies the writes outside the lock.

Tests should pin down several things. A download button must refresh the selectors even when the fetcher fails or is missing. A missing tool must produce exactly one host error and no launch. The export must hand the tool a state file that exists while the tool runs. Writes queued during construction must reach their parameters. Ideally a test should also show that a render can take the lock while a tool is running.